Quandrel is one flat object that inherits the structure data and also holds perception state such as nodes, names, molecules, oxidation totals and planarity caches, plus transfer state. The parts cannot be handed around or tested separately: perception routines get the whole object, and helpers have to cast it back to its Structure base. We want Quandrel to hold the parsed structure, the perception state and the transfer state as separate parts, with the node type standing on its own. This chapter's bond-axis tests must keep passing unchanged in behaviour and adapt to that layout.

Right now the bond-axis test helper bondToCentre reaches straight into Quandrel. It resizes q.knopf to q.nAtoms, takes a Quandrel::Knopf for the centre and for each neighbour, links them in both directions, and then fills any empty q.quandrelName[i] with "<label>q" using q.atom[i].label. Several tests then overwrite quandrelName[0] or [1] with a fixed name before they call analyse. All of this depends on Quandrel being one flat type that inherits Structure and also holds the perception fields directly.

I am splitting that type. It becomes a holder with a structure member for the parsed atoms and cell, a perception member for the knopf graph, names, molecule assignments and caches, and a transfer member. Knopf moves out of Quandrel to namespace level so code can use it without the owning object. The shared test support already works this way: PerceptionRun is built from q.structure, q.opt and q.perception, StructureBuilder::build assigns q->structure instead of casting to the base, and beginTransfer takes q->transfer and q->structure. I could leave forwarding accessors on Quandrel so the old spellings keep compiling. That hides which part a test really touches, and the main aim is to make those edges visible, so I am changing the call sites.

In this file that means bondToCentre resizes q.perception.knopf to q.structure.nAtoms, uses plain Knopf references, and in the naming loop reads q.structure.atom[i].label while writing q.perception.quandrelName[i]. The three tests that set a name by hand (the methane case with "C1h1h1h1h", the isolated-neon case with "H1c", and the no-symmetry case with "R-C1h1f1cl1br") write through q->perception.quandrelName. analyse itself does not need to change if it already goes through perceiving.

One edge case needs care. bondToCentre resizes knopf to nAtoms every time it is called, while the shared connect helper only resizes when the vector is too short. build already calls growSites, so whether resizing to exactly nAtoms could shrink anything that growSites sized larger probably deserves a check against growSites. I am leaving the current behaviour as it is, because shrinking does not come up in the sizes these tests use. The check that a name is empty through its first character stays the same, so names set before bonding survive.

I am not writing any new test. The existing expectations about output and log text, such as "C's local symmetry … |(C1h1h1h1h)", the linear reports for H1 and H2, and "C1's local symmetry 1", are exactly what shows that the split keeps behaviour the same. They should pass with identical strings.